Two frame-comparison helpers, one counting pixels that differ between two rendered frames and one counting covered pixels, exist only inside one test file. Upcoming draw tests, probably for the load-time vertex and normal rework, need the same comparisons. They should be available to every model draw test.

Today DifferingPixels and CoveredPixels are defined locally in one test source, next to the skinning helpers like FreeList and LargestSkinError. DifferingPixels returns -1 when the two frames' pixel buffers differ in size. Otherwise it counts a pixel once, as soon as any of its four 8-bit channels differs by more than the tolerance. CoveredPixels counts pixels that are not zero. Other test files cannot reach them. Copying them would duplicate the logic and could clash at link time. So I am moving both, unchanged, into the shared fixture source beside ExpectMatchesReference and declaring them in the fixture header, with the -1 behaviour noted there.

The moved code calls std::abs on int, so the shared source needs <cstdlib>. The local definitions have to go, or the linker sees two definitions. The existing callers in the original file should then pick up the header declarations, and that still needs a check. Behaviour must stay identical: the same tolerance rule, the same break after the first channel over tolerance, and the same -1 on a size mismatch. The existing tests using them should pass untouched. New tests can then compare frames rendered with and without the reworked load.